The check tab ("Prüfung") checks the dialogue list only against itself and the NPC lists in the program folder. It knows nothing of the mod the dialogues are written for. A name that doesn't exist in the mod's scripts, or one that clashes with them, goes unnoticed until the scripts are compiled. The tab should also check the list against the mod's scripts when they are set. It should show what was read from them, offer "Neu einlesen" to read them again, and list what went wrong while reading them (missing files, parse errors).

Today CheckPage::runCheck stops the recheck timer and reads the NPC lists from appDir_ if they are present. It then calls CheckDialogueList on the list model, fills the problem table and sets the error notes on the lines. The page holds only the table, its model and the timer. The scripts are read elsewhere (the editor keeps a watch on them in the background), so the page should not load anything itself. It should receive the result as a shared pointer to const mod::ModScripts, which it can hold cheaply and which stays valid while a new read replaces it. It needs a setter that takes the scripts together with a status text, because the editor knows the wording ("nothing set", "reading…", how many files). The setter must recheck at once.

A null pointer means the list is checked alone. Scripts that are present but not ok() give no declaration index, and the list check runs without it. Their messages still show, so the user sees why the scripts weren't used. Messages come from index.messages(), are formatted in CP1252 and converted. The message list hides when it is empty, so the table keeps its room. "Neu einlesen" is enabled only while there are scripts, and it just emits a signal. The editor decides how to read again. The list's own file matters too: a script file with the same name is the one the list replaces, so its declarations must not count as clashes. The file can change at any time, so I take a function rather than a copied string.

Tests should pin down four cases. With null scripts the result equals the plain check. A name declared in the scripts changes the result. Declarations from the file named by the list are ignored. Messages appear and the list hides when none remain.